The server's page at "/" is the plain embedded index.html. The first render has to wait on round trips for the catalog and config core calls, and first paint has to wait on the script. The page should arrive with those answers already inside it and with the workbench frame already drawn. It should still be served Brotli-compressed, under the same content security policy.

Today Assets only holds the embedded files. Each is precompressed at build time, and decompressed lazily into plain_ under the mutex. Nothing can swap in a page built at start. I need a way to register a file by path that replaces an embedded one of the same name, or adds a new one. Since the assets_ map keys on string_view, the path and the compressed bytes need owned storage that outlives the map entries. A set of paths and a map of compressed strings give that. The plain copy must also overwrite any stale entry in plain_, because index.html may already have been decompressed.

Compression happens at start, so quality 11 would be too slow. A middling quality keeps start fast and still shrinks the page a lot. put is only called before serving begins. A test should check that a replaced file round-trips through both decompressed() and raw Brotli, that it is not marked immutable, that other embedded files are untouched, and that a newly added path gets its content type.